Landing on a square is decided by hard-coded square numbers: which squares draw a card, which are taxes, which sends a player to jail, which count as transport for rent. This repeats what the board table already knows, so the two can drift apart. Owners' names in rent messages are read from the screen panels instead of the game state. Landing on a square should be decided from the board's own description of it, and everything else should behave as before. One fix is also wanted: a player who lands on a card, ends up in debt and can then pay should get their menu back once the token stops moving.

Today `ResolveLanding` is a chain of number checks. `IsCardSquare` lists 8, 23, 37, 3, 18 and 34. Squares 11 and 21 return early, 31 sends the player to jail, and 5 and 39 charge 200 and 100. After that, rent is chosen by `s.board.group`: 1 to 8 for countries, 9 for transport, 10 for utilities. `ChargeTransportRent` counts the owner's transport squares as `10 * i - 4`. Every one of these numbers repeats the board. The board now has one fact table, which `Square(sq)` returns with a `SquareKind`, a group and a tax amount, so landing should switch on the kind.

I'll switch on `square.kind`. A card square draws, the go-to-jail square jails, and a tax square charges `square.tax`. The three ownable kinds go to a new helper that charges rent, and everything else does nothing. The helper checks the mortgage, skips the current player and `kBank` as owners, and then takes the same country, transport and utility paths as now. There is one small difference. At present a tax square does not return after charging but falls through to the owner and group checks, which charge nothing for it. Returning at once gives the same result more plainly. The tax message still depends on `u == 5`. Utility rent still compares `s.owner[13]` and `s.owner[29]`. I'm leaving both of those as they are.

For transport rent I'll walk all 40 squares and count the ones whose kind is Transport and whose owner matches. Mortgaged squares still count, as the comment says. The square being landed on belongs to the owner, so n is at least 1 and `25 << (n - 1)` stays in range. Rent lookups move from `s.board` to the shared `Board()`, because that board no longer lives in each game state.

The rent checks also compare owners against `kOfferMarker`. Offers are leaving the owner row: `Roll` now clears `s.offerSquare` where it used to reset marked owners to 0. So those comparisons can go. The unowned test becomes `owner == kBank`. I still need to check that `kBank` is 0 everywhere owners are written. `OwnerName` will read `s.playerName` instead of `g.ui.Picture1[...].imee`, to match `ShowCurrentPlayer`. The language becomes a `Language` rather than an int, for `Tr` and `Format`.

The passed-GO check compares `u` with `s.diceTotal + 1`. `Roll` now also resets `s.goMoney`, so I'll compare against `GoReference(s)` instead. I need to read its definition to confirm it gives the dice total for an ordinary roll, and to see what it gives for moves started by cards. The card branch also changes. After `DrawCard`, if `SettleDebts` reports that the debtor could pay, the menu should reopen, but only when `TokenMoving(g)` is false. A card can start another walk, and the menu must not appear in the middle of it. Setting `g.reopenMenuFor` lets whoever finishes the move reopen the menu. I should confirm that something reads that field once the token stops.

Tests should cover the following:
- Each tax square charges its amount and shows the right message.
- Transport rent is 25, 50, 100 and 200 for one to four squares owned, with mortgaged ones still counting.
- A mortgaged property, the player's own property and an unowned property charge nothing.
- Utility rent is 20, or 100 when both utilities share an owner.
- The go-to-jail square jails the player.
- A card landing that settles a debt sets `reopenMenuFor` only when no walk follows.
- Rent messages name the owner from `playerName`.